Giving an image's unused room back can race with a new start of that image. Today the room is punched out once no loop device holds the image. A start that opens and allocates the same image at about that moment, perhaps under another name by then, can lose room it has just taken. Two starts can also fill the same image at once. Each image should have a single writer at a time. A start should wait briefly while an earlier writer lets go. If it cannot get the image, it should fail with a clear "in use" or "busy" mount error. A give-back should skip an image another writer still holds.

Right now openImageToFill checks that the image is root's own on the trusted file system and then allocates its length. Separately, giveBackRoom fstats the descriptor, checks ownership and trust, and punches out the unwritten room if loopAttachmentsOf shows no attachments. Nothing ties the two together. A give-back can pass its "no loop device" check while a start has opened and allocated but not yet attached. The give-back then punches the room the start just took. Matching by name does not help, because the file may have been renamed.

The fix is to claim the image on the open descriptor itself with core::FreeSpace::claim, on both sides, so the claim follows the inode and not the name. The claim stays with the descriptor that is mounted, and with the loop device that attaches it. A writer that is finishing may therefore keep the claim briefly after its device detaches, until the kernel drops the last reference. So I poll the claim. I give up once the loop mount's releaseLimit passes, or as soon as a loop device shows up on the image, since that means a real other writer. Between tries I sleep for pollInterval.

On failure, openImageToFill throws MountError InUse with the device if one is attached, and otherwise throws a new Busy reason with its own message. giveBackRoom just returns when it cannot claim. Because the claim can block, LinuxContainer::create has to call openImageToFill through runBlocking, off the event loop, and reset m_image first. Otherwise the container's own earlier descriptor could hold the claim.

For tests I add a setBeforeGivingBack hook. It is called once the claim is held and no device was found, before anything is punched, and is exposed through the configuration. A test should show that a start against an image held in that hook gets Busy, not a silently emptied image. It should also show that a start waits out a just-detached writer, and that a give-back skips an image another writer holds.